The fullscreen view and the main window each build their image view options from the settings in their own way. The two can drift apart, so fullscreen may ignore or misread view options such as limit-to-fit or the inverted wheel settings. Fullscreen should take exactly the same view options as the main window and differ only in having no scroll bars. A test should pin this down.

Right now Fullscreen::Enter starts from NoHorizontalBar | NoVerticalBar, adds LimitToFit by hand when limit_to_window_size is set, and then calls SetWheelOptions with the two invert settings. MainWindow does its own version: it maps limitToWindowSize to LimitToFit or -1 and calls SetWheelOptions from its options. Any view option added later has to be wired into both places, and that is how they fall out of step. I want one place that turns the settings into view options, ViewOptionsOf(settings). Both views use it: the main window through options.view, and fullscreen by passing it to the ImageView constructor along with the two no-bar flags as extra options. The separate SetWheelOptions calls then go away.

In the settings wiring test, after checking the main view, I open a small PNG, fire CMD_Fullscreen, and check three things on the fullscreen view's model. LimitToFit, InvertWheelScroll and InvertWheelZoom must match the main model for each settings combination. NoHorizontalBar and NoVerticalBar must be set. Other constructors such as AboutBox and Reload are being narrowed to take only what they need, so their tests have to follow.